Each scan's blink of the three result lists gives their scroll bars a new palette on every tick. The style caches scroll-bar pictures by palette, so with long lists Qt's pixmap cache keeps growing scan after scan. The blink should colour only the rows, leave the scroll bars' palette untouched, and still end on the resting grey.

Today SetBackColour writes QPalette::Base onto the QListWidget itself. That palette spreads to the child scroll bars, which get a fresh palette on every tick, and the style keys its cached scroll-bar pictures by palette, so they pile up. The rows are painted on the list's viewport, so setting the colour on the viewport alone still colours the rows and never touches the scroll bars. This is also simpler than trying to re-set or pin the scroll bars' palette after each change. The test-side ColourLog must follow the colour to its new home. It installs its filter on list->viewport(), treats the watched object as the viewport widget, and takes the list's name from rows->parent(). It reads Base from the viewport's palette.

The display test's Back() helper has to read from the viewport as well. A new test should fill about twenty rows, take each list's verticalScrollBar() palette cacheKey before the blink, and check that the keys stay the same on every tick through the end. It should also check that the timer stops and that the IP list rests at grey. Whether a viewport's parent is always the list itself probably holds for QListWidget, but the name lookup depends on it.